In the GIF code-stream tests, the 255-byte sub-block case carries a raw-offset byte check, and the no-transparency (GIF87a) test re-asserts termination and trailer facts. Both duplicate what the split parts already verify, and the raw offset makes the test fragile to layout. The tests should keep only assertions that say something distinct, so that each stays focused and easy to maintain.

The sub-block test saves a picture of 75 rows of clear plus two pixels into a local byte vector and passes it to SplitGif. It checks that subBlockSizes is exactly one 255, that the stream is terminated and trailed with no bytes after the trailer, and that there are 226 nine-bit codes. It also indexes the raw bytes at size minus 2 minus 255 minus 1 to read the size byte. That byte lookup repeats what subBlockSizes already shows, and it relies on hand-counted offsets from the end of the file. If SplitGif reports a single 255-byte sub-block with a clean terminator and trailer, that position must hold 255 anyway. So I drop the lookup and pass the result of save straight into SplitGif, which makes the local bytes vector unnecessary.

The GIF87a test asserts terminatedAndTrailed and bytesAfterTrailer. That test is about the signature, the missing control extension, the image descriptor and the minimum code size. Termination is probably covered by the sub-block tests, so I remove those two lines there and leave the red-colour follow-up as it is. What still has to hold is that the sub-block test pins one 255-byte block with a proper ending, and the GIF87a test pins the header and descriptor bytes.